Today the 3D device always renders the back canvas into an offscreen framebuffer, so every present pays for a copy into the window. For a windowed, unscaled display this copy is wasted. Rendering should go straight into the window's back buffer when that works, and fall back to the offscreen path otherwise.

Right now gxGLDevice3D::create takes the graphics, the window, the target canvas and an optional sharing canvas, and it always builds a gxRenderTarget backed by a framebuffer object. I want the device to use framebuffer 0 when the canvas is shown at its own size. The header only declares the factory, so the caller has to say whether the window is unscaled. The factory cannot easily tell that from the window alone. gxGraphics passes windowed() && !(flags_ & Scaled). I default the new parameter to false so that other callers keep the offscreen path.

Unscaled is not enough by itself. The drawable has to match the canvas size and have at least 24 depth bits, and the window must be double-buffered. It must also keep its back buffer across a swap, because a flipping driver leaves it undefined. So create probes this by clearing one corner pixel, swapping and reading it back. Only then does it ask gxRenderTarget for inWindow. I also expose rendersInWindow() so callers and tests can see which path they got. The device tests should run on both the offscreen driver and a private X server to cover both paths.